In the plot entry grid, the three fuel bed depth cells hold at most two characters and take no decimal, so a depth such as "1.5" or "12.5" inches cannot be entered at all. The two duff depth cells allow four characters and show one decimal, but typing does not stop a second decimal or a third whole digit. Both kinds of depth are inches with one decimal. Every depth cell should accept up to two whole digits and one decimal ("12.5"), and refuse keystrokes that would break that shape. This should work wherever the cursor is, and also when typing over a selection.

Right now the column formats set the depth cells up with raw numbers. Each fuel bed column is `number(..., 0, 2, F::GeneralNumber, kFuelBedWidth)`, which means no digit mask, a two-character limit and no decimals. Each duff column is `number(..., 0, 4, F::OneDecimal, 800)`. The diameter columns of the 3-inch-plus grid use `2, 4, ..., 1` written inline, with a comment saying what that means. Because of this, a fuel bed depth can never have a point, and a duff depth gets only a length cap. Neither depth has a rule on how many digits may come before or after the point.

I don't want to patch the numbers column by column. I want one description of a number cell's places, in EntryRules: how many whole digits, how many decimals, and the longest text that follows from those. The key filter can use the same description, so the grid's format and the check on each keystroke cannot drift apart. In the column file I add a small `depth()` helper that builds all five depth columns from `kDepthPlaces`. Each column keeps its own caption, display format and width. The diameter loop reads `kDiameterPlaces` in place of the literal 2, 4 and 1. The values stay the same: two whole digits, a length of 2+1+1 = 4, and one decimal. So the diameter grid behaves as it does now.

The key filter then has to judge the text that a key would produce. For that it needs the editor's text, its cursor and its selection, not just the text with the selection cut out. That is why `GridKeyRefused` takes a `BoxText`, and the delegates fill it from the QLineEdit. Several edge cases matter. Unfinished text such as "12." and an empty cell must still fit, because they appear partway through typing. ".5" fits. A digit typed before the point in "12.5" must count as a whole digit and be refused. Typing over a selected "12.5", or over just its selected decimal, replaces what is selected and must be allowed. Backspace always passes. Text cells ignore places entirely. A whole-number cell such as `{3, 0}` takes no point at all.

The tests should cover each of those cases against `kDepthPlaces`. They should check that `maxLength()` is 4, that "1.25" and "1,5" are refused, and that "999" plus one more digit is refused in a three-place whole cell. The grids' column counts are unaffected, since only the arguments change, so the existing "out of step" check still holds.